When output is written on a separate thread, filtering into the output block runs at less than half its normal speed. The comment puts it at 26 ms instead of 11 for 128 MiB on AMD Zen 5. Threaded conversion should filter at full speed, as unthreaded conversion already does.

Today convert_blocks hands filter_chunk a pointer straight into output_block() + used, so every small store from the filter lands in the shared block. With the writing thread running, those blocks' cache lines were last read by the other processor. Each store then waits to pull its line back, and the filter stalls. A single bulk copy reclaims the same lines at copy speed. So I want the filter to write each kFilterSlice-input slice into a buffer owned by this thread, then memcpy it into the block in one go. When no thread is running, the extra copy only costs time, so the redirection applies only when out.threaded is set.

I'll put this in the writer as slice_space(used) and place_slice(used, n), declared next to output_block(), so the caller never has to know about threading. The buffer must fit the largest slice output, so I size it kFilterSlice * kMaxExpansion + kChunkSlack, assuming filter_chunk may need that much slack. I align it to 64 bytes. convert_blocks has to take the byte count from filter_chunk, call place_slice, and only then advance used. A test should check that output is byte-identical with and without the thread, including across the kThreadAfter switch point.